Building scanners prints regular-expression item lists many times over, and each print is slow. Every item is turned into its own temporary string, and a character group goes through generic set printing. That generic printing probably formats each member separately before they are joined. The printed text must stay exactly as it is: the same brackets, the same ", " separators, each item in its present form, and groups in unsigned byte order, including NUL and high bytes. What is wanted is the same output produced with far fewer allocations, so that scanner generation gets faster.

Right now `atomic_regular_expression::to_string` visits the variant and returns a fresh std::string for every alternative, even for single punctuation such as "|" or "(". Printing a `regular_expression`, which is a `lib::list` of items, probably goes through the generic list printer. That printer calls to_string on each item and concatenates the pieces, so the cost is one or more allocations per item. A character group adds another layer, because it goes through the generic `Print<set<T>>`.

I'll add `append_text(std::string&)`, which writes an item's text into a caller's buffer, and make to_string a thin wrapper around it. Then I'll specialize `lib::Print<regular_expression>` so it builds a single string: it reserves roughly 3 per item plus the brackets, writes ", " between items, and appends each item in place. The specialization has to be declared in the header, outside the namespace and after the alias, so that every user picks it up rather than the generic template. For groups, I'll add `Print<set<char>>`, which emits the members directly. This is valid because a set already holds them in unsigned byte order and each char prints as itself. I'd rather do that than change the generic set printer, which serves all element types. The output must match the current format exactly. That includes "{}" for an empty set and members such as ',' or '}' passing through unescaped.

The tests should pin the group format with NUL and high bytes, for example {'\xe9','a','\0'} giving the 9-byte "{\0, a, \xe9}". They should also cover an empty group and check that a list prints as before. The other item cases, namely character, the structural symbols and end_of_file, must keep their texts.